In the batch tool there is no draw window, so the Grid and SnapMode commands do nothing useful there. Grid fails outright, and SnapMode is silently ignored. A script cannot set the grid spacing or choose a snap mode, even though the headless view could hold both. Choosing a mode without a window should behave as it does in a window. Picking grid turns the grid on. Offset and measured distance ask for their distances. The prompt line announces the new mode, or gives the reason when nothing valid was chosen. Batch runs can then reproduce interactive settings.

The snap picker and the distance dialogs are all tied to MyDrawWindow today. choose_snap_mode opens the "SNAP" list through w.ctx(), maps the choice to a SnapKind and installs the mode at once. It returns 1 when the choice is below 1 or past the end of the nine items. SnapTypeOffset::ask_distances and SnapTypeMeasuredDist::ask_distance read window_.snap_distances and window_.state().units() through the small field helper, which needs a window. Each mode's display name is also a string literal inside its class. None of this is reachable without a window, so a headless command has no way to offer the same list, dialogs or names.

I won't copy the list and dialogs into the command code. I'll split the window-free parts out here. pick_snap_kind takes only a ShellContext and returns an optional SnapKind, with nullopt for a cancelled or out-of-range choice. choose_snap_mode becomes a thin wrapper that still returns 1 on nullopt and otherwise installs make_snap_mode(w, *kind) and returns 12, so window behaviour stays as it was. The item strings and the range check live in one place, so both paths agree on what counts as a valid choice.

ask_offset_distances and ask_measured_distance take a ShellContext, a units int and a SnapDistances reference, and return whether the dialog was accepted. They keep the same captions and field strings ("Snap to Offset", "%fDistance:%fDistance:", "Snap to Measured Distance"). They also keep the rule that a stored value changes only when the entered length is finite. The two member functions become one-line calls that turn the bool into dialog_accepted as 1 or 0. Once nothing uses field, I'll delete it.

The prompt names come next. The headless path has no SnapType object to ask for display_name, yet it needs to say " *Snap to grid* ". I'll add snap_display_name(SnapKind), a switch over every kind with a "None" fallback, and have each class's display_name call it. The strings must match the old literals exactly: "end point", "nearest object", "measured dist." and the others. The header then needs <optional> and forward declarations of ShellContext and SnapDistances.

The command side uses these functions. headless_snap_mode picks a kind, switches the grid on when grid is chosen and it is off, asks for distances for offset or measured, stores the kind in the view and appends either " *Snap OFF* " or the " *Snap to %s* " text. grid_start and set_grid_spacing need to go through helpers that use the draw window when there is one and the headless view otherwise. An error remains only when neither exists. One edge case is a cancelled offset dialog in headless mode. Its result is ignored, so the mode is still set, and the stored distances stay as they were because they are stored only when the dialog is accepted. An out-of-range or unknown answer leaves the previous mode untouched. The list's "Not an item of SNAP" message is probably what explains why.

Tests run against a fake headless view, with lists reading from the queue. They should cover these cases:
- ToggleGrid flips the grid and reports " Grid On:" and " Grid Off:".
- Grid with 0.5 sets the spacing, turns the grid on and shows the "Grid set to" prompt.
- SnapMode accepts both names and numbers (1 for off, 5 for ortho).
- Offset consumes its two distances.
- Choosing grid turns the grid on.
- Out-of-range numbers and unknown names leave the mode unchanged and give the reason.